The chart widget cannot be zoomed with the mouse. The only mouse action on the plot today is a double click, which goes to the owner's handler. Users want the same gesture the old chart control offered. Dragging with the left button to the right and down over the plot should show an outline of the dragged rectangle, then zoom both axes to it on release. Dragging to the left or up should undo every zoom and return to the axes from before the first one. Mouse use must never pop up an error, and a double click must never zoom.

Right now TChart's eventFilter watches the QChartView's viewport for one thing only. It turns MouseButtonDblClick into OnDblClick and lets every other event through to QWidget::eventFilter. Presses, moves and releases therefore reach the view and nothing zooms. Qt Charts does have a rubber band of its own, but it changes the Qt axes directly behind TChartModel's back. It also knows nothing about our undo rule, which is to undo everything back to before the first zoom. So I handle left drags in the same filter and route them to a new zoomMouseEvent. That method returns true when it uses the event.

For feedback I add a QGraphicsRectItem as a child of the chart, so its coordinates are the chart's. It has a cosmetic one-pixel silver pen, no brush and a very high z value so it sits above the series and the legend, and it stays hidden until a move. Viewport points map into chart coordinates through the inverse viewport transform and then mapFromScene. A press only counts if it is a left press inside plotArea(). Moves and the release are clamped to the plot, so the rectangle never leaves it. A drag shorter than a few pixels in a direction is treated as a click. Zooming needs at least that much both right and down. An undo needs that much left or up in either direction.

Converting to values uses chart->mapToValue with series[0]. Every series shares the two axes, so the first series works even when it is inactive, and the log bottom axis is handled by Qt's mapping. Non-finite results stop the zoom. I then write the model's axes and not the Qt axes, so the model stays the source of truth. Each axis is switched off automatic, given its range, and then given its automatic flag back. The order of SetMinimum and SetMaximum matters. If the new lower bound is above the current maximum, setting the minimum first would be refused, so in that case the maximum goes first. Otherwise the minimum goes first.

The model throws EChartException when it refuses a setting, and a mouse gesture must not surface that. setAxes catches it, tries to restore both axes to the state captured before, swallows any second failure, and reports false. beforeZoom is an optional that is recorded only on the first successful zoom. undoZoom puts it back and clears it only if that succeeds. Undo always returns to where zooming started, even if the program changed the ranges in between.

Several edge cases need handling. A double click arrives as a press, a release, the DblClick and then a release. The DblClick must end any open drag so the trailing move and release do nothing. A second press during a drag, for example after the release went to a dialog, starts over. A move without the left button held ends the drag. A release of another button while dragging is swallowed without effect. The header needs forward declarations, the three private methods and a test accessor, ZoomRectangle(). I also rewrap one overlong line in fitLegendFont along the way.

Tests should drive QTest on the viewport at fractions of the plot area. They should pin down that a right-down drag sets both axes to the mapped corners on linear and log axes, with the first curve shown or hidden. A left or up drag should restore the exact prior state, including the automatic flags, after any number of zooms. Small drags, right-button drags and presses outside the plot should change nothing. The rectangle should be visible mid-drag and hidden afterwards. A double click should call the handler and never zoom.